When an analysis finishes while the pointer rests on its "×" cancel button, "PNG" takes that spot. A click meant to cancel then exports a PNG. Such a click should do nothing. "PNG" should still export once the user moves onto it afresh. Separately, a user cancel should report "analysis cancelled", not "analysis failed".

The bar's buttons currently return whatever ImGui::Button reports. Any button that appears or shifts under a resting pointer takes the very next click. The fix gates each press on where the button has stood. A press counts only if the pointer came onto the button after it took its place, or if the button stood still for a settle time. I want that logic as a pure function over a per-id placement record so it can be table-tested frame by frame. Relevant cases are a gap frame, a move, the pointer leaving and returning, and standing long enough.

The UI test needs a way to check what ImGui sees under the current mouse position without moving it. hover() repositions the mouse, which would count as "coming onto" the button. So I'm adding over() to the test window. It finds the labelled item, calls place() with that item's index, and checks under the harness lock that probe_.hovered is nonzero and matches that item's id. With the time step set to zero, the test pins down that the stale click exports nothing, and that a fresh hover-and-click saves the card.